The event dispatcher header declares setLink's promise that, once it returns, no forward to the old link is still running, so the caller can delete it. Nothing in the class backs that promise yet; its members are only a placeholder. We need a dispatcher whose forwarding never blocks the sender. Relinking must still let the old target be freed without a forward landing in a deleted object.

Right now the header promises more than the class can keep. The private section holds only the constant mode and a comment saying further members belong to the implementation. There is nothing to keep the responder table, the link or the queued-mode state. A forward could read the link while setLink swaps it, and nothing would make the caller wait before deleting the old target.

I am giving the dispatcher a responder map keyed by category, then code, then a vector in subscription order. It is filled while the owner is being built and only read after that, so lookups take no lock. The link becomes an atomic pointer, and an atomic forwardsInFlight counter tracks forwards in progress. Each forward bumps the counter, pushes into the target's queue and drops it again, so forwarders never wait. setLink stores the new link and then waits for the counter to drain. I chose this over a mutex, which would put locking on every forward. The wait means setLink belongs on the message thread. It also must not be called from a responder that is running inside this dispatcher's own forward, because it would then wait on itself, so the header comment has to say both things. The queued-mode state sits behind a forward-declared Queues in a unique_ptr, and the class becomes non-copyable. A test should relink while another thread forwards, delete the old target straight after setLink returns, and check that no event reaches it.